The console's input code repeats itself. WaitEvent, WaitKey and PollKey each copy the same steps for handing out a key that was pushed back onto the queue. WaitKey and PollKey also carry near-identical read loops that differ only in whether they block. This makes it easy for one path to drift from the others when key handling changes. I want these paths folded together so there is one way of taking a queued key and one read loop. Behaviour seen by callers must stay exactly as it is.

Right now WaitEvent, WaitKey and PollKey each start by flushing. Each then checks pushed_, erases its front, calls NoteKey on it and returns. WaitEvent returns Event{EventCodeOf(key)}, and the two key readers return last_key_. After that, WaitKey loops on backend_->ReadInput(-1). It ignores empty reads, calls Resize on resize events, skips non-key events and key codes of 0, and notes and returns the rest. PollKey runs the same loop with ReadInput(0), except that an empty read returns 0 straight away. The only real difference between the two is the timeout and what an empty read means.

I'll pull the queue handling into a private TakePushedKey that removes the front key, notes it and returns it as an optional. WaitEvent can then build its event from the returned key. WaitKey and PollKey become thin wrappers over a private ReadKey(timeout_ms), called with -1 and 0. The rule there is that an empty read keeps looping only when the timeout is negative, and otherwise returns 0. Keeping the public entry points, rather than exposing a timeout to callers, avoids touching anything that calls them. The header needs the two new private declarations, with comments saying that -1 means no limit and 0 means no key arrived. Passing other positive timeouts through is possible now, though only -1 and 0 are used. While I'm at it, the headless backend's mouse and resize event construction has similar copy-paste that can share small helpers.

Tests should pin down that a pushed key still wins over backend input for all three calls. The key must be recorded as the last key and returned as the same code as before. PollKey must still return 0 on an empty script. A resize arriving before a key in WaitKey or PollKey must still trigger Resize and then yield the key.